The timer's frame delta has an uncovered detail. Each call after the first reads the clock twice, and the delta runs from the reading the previous call kept to this call's first reading. No test states this today, so a rewrite could change frame timing without anyone noticing. I want it written down as a test.

As I read GetDelta, the constructor takes one clock reading. The first call takes one more reading, stores it as previous and returns zero. Every later call reads twice. It subtracts previous from the first reading to get the delta, then stores the second reading as the new previous. So the time between a call's two readings belongs to no delta. The existing tests use ManualClock with one fixed value, or check a delta near 1.0. Both pass whether GetDelta reads once or twice, so the order of readings is not pinned anywhere.

I'll drive the timer with a ScriptedClock that returns pushed readings in order and counts them. I'll push 0, 10, 15, 17, 20 and 21, so every reading is different. The deltas must then come out as 0, 5 and 3. The 3 only appears if the delta is taken from the 17 the previous call stored, not the 15 it used for its own delta. The readings count must equal 6, which fixes one read at construction, one on the first call and two on each later call. I'll use exact equality, because these small whole numbers convert to float without rounding. This pins the current behaviour; it doesn't argue that it is right, and any later change to it then has to update the test on purpose.